The fuzz harness that drives the quorvel converter only checks a run's own output and the nesting scan. It never compares the converter's verdict against an independent validator for the same input, so disagreements go unnoticed. The harness should flag any case where the two disagree.

Right now runCase sets up a WorkDirectory, writes the network input and the template files into it, and calls run with the prepared argv. It then captures out and err, applies either the failed-run or the successful-run checks, and finally runs checkNestingScan on parts.network. Nothing tests whether the converter's accept or reject decision is actually right, so a converter that wrongly accepts or wrongly rejects an input passes as long as its output looks consistent with itself. I want a second opinion from a separate checker, stored as a CheckerResult and compared afterwards.

The checker has to run inside the WorkDirectory scope, because the input file only exists while that directory is alive. That is why I invoke runChecker(input) right after run rather than after the block closes. The comparison follows the existing pattern of only filling result.failure when it is still empty, and it goes last so earlier, more specific diagnoses win. runChecker and compareWithChecker live in a new check_case header that still needs writing. A test should pin down that a wrongly accepted input and a wrongly rejected input are both reported as failures.